The `tamsel-release deb` command makes a Debian package for a system-wide install that the package manager is supposed to update. Nothing tells apt where those updates come from, though, and the release tool cannot publish a repository for them either. Publishers want two things. First, a package that on its first installation points apt at their repository and trusts their public key. Second, a way to build, extend and sign a flat apt repository from finished packages that they can upload as static files. Without these, the package manager never updates a system-wide install.

Today `deb_command` reads the configuration, takes an optional `-o` output, and calls `release::make_deb` with the application directory, the config, the output path and `source_date_epoch()`. It then prints the package path. Nothing about an apt source passes through. There is also no command in the `commands` table that produces a repository, so a publisher has packages but nowhere for apt to fetch them from.

On the command line I'll add `--apt-source URL` and `--apt-key PUBLIC_KEY` to `deb`. They only make sense as a pair, so I reject either one alone with a clear message. The key argument is a file, and I read it here with `platform::read_file`, returning its error if reading fails. The contents travel to `make_deb` as an optional `release::AptSource` holding the URL and key text. I check the values in the release code, not the CLI. There the URL has to parse as http or https with no query or fragment, because it ends up in a postinst script. The key has to look like an ASCII-armored public key block. The postinst writes the deb822 source only on a first configure, so a source the administrator removed stays removed. The postrm deletes it on purge. Both scripts respect DPKG_ROOT. Since those scripts now live under DEBIAN, md5sums has to skip the top-level DEBIAN directory, because control files are not installed files.

For publishing I add an `apt-repo DIR PACKAGE... --key GPG_KEY` command. It calls `release::make_apt_repository` and prints the exported public key's path, built from `release::apt_key_file`. I build on apt-ftparchive and gpg and don't hand-write the Packages and Release indexes, since those tools already produce what apt expects, including InRelease and Release.gpg. A flat repository ("Suites: ./") keeps the upload to plain static files. The command needs at least a directory and one package plus `--key`, and it fails otherwise. The usage text documents both new forms.

Tests should cover these cases. `--apt-source` without `--apt-key`, and the reverse, both fail. A query or a non-http URL is rejected. A non-armored key is rejected. The built package carries the keyring file and the two scripts. md5sums lists no DEBIAN entries. The postinst does nothing on an upgrade (a non-empty second argument) or when the source file already exists.